The parallel mixer is changing so that only channels that draw random values wait for the channels before them. Each channel now gets an extra task per pass plus some new per-channel bookkeeping. The load-time memory estimate for a channel's tasks does not count any of this, so it undercounts. Songs near the limit could then pass a check they should fail. The estimate should cover what the new graph actually allocates.

Today kChannelTaskBytes counts two tasks per channel (preparation and render). It also counts two int32 values, for where the source must end a pass and where its first preparation lies, and two int32 indices used while the graph is built. On top of that come the readers vector and its allocation overhead. buildTaskGraph now pushes a third task per channel, the seed, and keeps a third index vector, seedOf, next to prepareOf and renderOf. It also drops channelEndStates and instead allocates per-slot arrays: a uint64 draw count, an int32 end state and an atomic<bool> seed-wait flag.

So I'm rewriting the constant as three kTaskBytes, plus one of each of the new per-channel fields, the first-preparation int32, three build-time indices, and the vector with its overhead. I'll also update the comment so it lists these fields. That needs <atomic> for sizeof(std::atomic<bool>). The new arrays are sized passes × channels, so I still need to look at how this constant combines with the pass count elsewhere in the estimate. A test should check that the figure grows by the new fields, and that a song just over the limit is rejected.